The end-to-end tests are about to run the Windows tarvo-cli.exe under Wine against the simulator, and the Ctrl-C test cannot hold there. Today it interrupts the client a fixed half second after start, on the guess that the run is still synchronising by then. Wine takes a while to start a program, so that guess fails under Wine. The test harness needs a way to send the client SIGINT only once its output shows a given text, such as the first progress line. That way the interrupt arrives at a known point in the run whatever the start-up time.

RunWith starts the program with its stdout and stderr on pipes and polls both until they close. Each chunk it reads is appended to result.out or result.err. Its only way to act on the child mid-run is the optional signaller, which runs on its own thread with the pid. RunProcessSignalledWhen uses that thread to poll a ready predicate and then kill. I could build the output trigger on the same signaller, but the predicate would then read result.out while the poll loop writes it, and that is a data race. The loop is the one place that sees each new byte, so it is the natural spot to check.

I'll give RunWith a string parameter that defaults to empty, so existing callers keep their behaviour. After each successful append, while not yet interrupted and with a non-empty text, I search result.out and send SIGINT once. I search the whole accumulated output rather than the new chunk, so text split across two reads still matches. A flag stops repeat signals as more output arrives. I search only stdout, though the check fires after reads on either pipe. That is fine because the progress line goes to stdout. If the text never appears, the program just runs to its end.

A new entry point, RunProcessInterruptedOn, passes an empty signaller and the text, and it needs a declaration in the header. The e2e fixture will wrap it as CliInterruptedOn. The Ctrl-C test under Wine should then pin down that an interrupt at "Progress 0%" still yields exit status 1, "Error: interrupted" on stderr and output ending in "Failed!".